The usage text of travelia-cli says the only single-file output is an AVI video. It needs to list the other video and animation containers the tool can now write: MP4, WebM, Matroska, GIF and animated WebP. Users rely on --help to learn which values --format takes.

Today CliUsage returns a raw string that describes the output as frame files or "one AVI video". It lists the --format choices inline as bmp|jpg|png|tif|avi, and it says exit status 3 covers a frame "(or the AVI file)". Once mp4, webm, mkv, gif and webp are accepted as format values, all three places are wrong. The pipe-separated list would also become too long for the option column. So I rewrite the --format entry as two lines. The first gives bmp (default), jpg, png and tif as a series of frame files. The second gives avi, mp4, webm, mkv, gif and webp as one file. The intro paragraph names the containers, and the exit-status line says "video file" so it is not tied to AVI.

The parser and the writer still need a look to confirm that these exact tokens are the ones accepted. Any man page or README that repeats the help probably needs the same update. A test could check that the usage string contains every format token, and that it no longer says "AVI file" in the exit-status text.